Pasting into an edit with a typing limit does nothing if the pasted text would make the field too long. The whole paste is silently refused, although Windows-style edit controls take as many leading characters of the pasted text as still fit. Users who paste a longer name or code therefore get no text at all. Pasting should insert the first characters that fit, at the cursor, with the cursor after them. A paste that cannot add anything should still be refused. A longer text set by the program must stay whole and must not grow. Pasting over a selection should replace it.

Today the validator of `Edit` only knows the length of the text before the user's input, kept in `typed_from_` as a `qsizetype` that is -1 while the program sets text. It returns `Invalid` when a typed input is longer than the limit and no shorter than before. Otherwise it returns `Acceptable`. That is right for a single keystroke, but a paste arrives as one input. If the result is over the limit, the whole paste is rejected, even when some of its characters would have fit.

To truncate, I have to know which part of the new text was inserted, and a length alone cannot tell me. So `typed_from_` becomes a `std::optional<QString>` holding the text before the input. `event` stores `text()` there and resets it afterwards. The `textChanged` handler and `set_ansi_text` reset it instead of writing -1, and the header needs `<optional>`. In `validate` I find the common prefix of the old and new text, then the common suffix. The suffix is bounded so that it never overlaps the prefix. Whatever lies between them is the inserted text. The room left is the limit minus what is kept, floored at zero with `std::max`, which needs `<algorithm>`. I rewrite `input` as the prefix, the first characters that fit, and the suffix. I set `pos` to just after the inserted part. Qt allows the validator to change the input when it returns `Acceptable`, so `fixup` is not needed, and `textChanged` fires once with the shortened text.

I could refuse in `insert` or intercept the paste shortcut instead. But the validator already sees every typed or pasted change and is where the existing rule lives. Handling paste elsewhere would miss drag-and-drop and other insertions.

Several edge cases follow from the old rule and must still hold. An input that is not longer than the limit, or that is shorter than before, stays `Acceptable`, so pasting over a selection that shortens the text is accepted. If nothing fits, I still return `Invalid`. That covers a full field and a longer text set by the program, where the kept part alone already reaches or exceeds the limit and the room is zero. The cut must not split a surrogate pair. If the last character taken is a high surrogate and more of the insertion remains, I take one character fewer. If that leaves nothing, the paste is refused.

The test should paste through the clipboard with Ctrl+V into a limited edit. It should cover an empty field, text before and after the cursor, a full field, and an overlong program text, each with exact resulting text. It should check that `on_change` fires exactly once, with the result, or not at all when nothing changes. It should also check that pasting over a full selection replaces it.